Restoring an archive in one pass does not notice when several entries point at the same stored data. Each one restores again from bytes an earlier entry already read, so a crafted archive can make a small archive write far more to disk than it holds. A single pass should refuse any entry whose data another entry already read, and nothing should reach the disk for it.

The extract paths for v2 and v5 are going to check the entry's data against what this restore has already read, using an owners record kept in the archive's control record. The v1, v2 and v5 control records each get such a record. For that to work, the record has to know when the restore moves from one entry to the next. In CKvMorvel::Info that only shows up today as ++m_currentIndex on the v2-style path, and as InfoV1(advance) on the other path. So when advance is set, the record has to be told the entry is passed. I'll do that through a small helper that picks the right record from m_control and m_version. The helper returns null when there is no control record, which is the case for an image or no open archive, and also for an unknown version. The InfoV1 path guards on m_control and only calls after InfoV1 succeeds. The v2 branch calls without a guard, so I should check that m_control is always set whenever that branch runs. I also need to check that the unguarded call there can't get null from an unexpected version.

Tests that restore several entries sharing one block in a single pass will now see every entry after the first refused. The recorded-size test should reopen the archive for each entry, and a separate test should pin down the refusal in one pass. A v5 descriptor block of length 0 should also read as holding nothing rather than resizing to an empty buffer.